When Keelbox runs in its desktop window, tapping a link or asking the app to open a URL does nothing visible: the URL is only recorded, never opened. A person at the window expects web, mail and phone links to open in the desktop's own applications. Headless and screenshot runs should keep only recording, so they never start other programs.

Today `TAVOApplicationMain` picks one of three paths: screenshot, desktop window or headless. None of them changes how `Application::openURL` behaves, so it records the URL and returns true without handing it anywhere. The application layer now has a switch in DesktopApplications.h. When it is on, `canOpenURL` accepts only http, https, mailto and tel, and only if the desktop has a handler. `openURL` then passes the URL to the desktop's default handler. I turn the switch on only in the branch where `openDesktopWindow()` succeeded. I don't make it a global default, because screenshot runs, headless runs and tests must stay free of side effects. If there is no DISPLAY or the window fails to open, the switch stays off. A test should check that the switch stays off on the screenshot and headless paths. It should also check that, with launching on, schemes outside the desktop list are refused.

While touching the window setup I also revisit the 60 Hz timer that calls `window->pump()`. The window should draw only when a frame is actually wanted, and the timer firing should not by itself count as a reason to draw. I plan to pass 1 to `pump`, but I still need to confirm in `DesktopWindow` what that parameter means. Closing the window must still invalidate the timer and terminate the application.